The code is not formatted consistently across the project. Some lines run past the column limit, and short bodies, if/else chains and switch cases are packed onto single lines. The formatting should follow one uniform style everywhere. That way reviews of real changes are not cluttered by layout noise.

In the Codec fuzz harness, the check that quoted-printable decodes back to the original bytes builds a std::string_view from back.GetData() and back.GetLength(). It compares that to std::string_view(bytes, size). The first line of that call is too long for the column limit the rest of the project is moving to. The formatter wants the break placed after the first argument of the left string_view. The length cast then aligns under it, and the comparison with the right-hand view joins the second line. This is purely a layout change. The null-pointer guard, the cast to std::size_t and the message text all stay exactly as they are. Behaviour does not change.

I am not hand-tuning this one spot. I am running the same formatter configuration over the other sources in the same pass. That pass joins lines that now fit within the wider limit, expands one-line function bodies, and splits packed switch cases and if/else chains. That way every file ends up with one consistent layout instead of a mix. Nothing new needs a test. The existing fuzz and unit tests only need to build and pass unchanged, which confirms that the reflow altered no logic.